The one-shot test faults and call counters belong to the transport layer's session header, under the tl namespace. Other parts of the library, such as the image-processing filer objects, must include the whole session and module machinery just to mark a fault point or take a raw replacement value. They also have to qualify every call with tl::. The test-support controls should be a shared, layer-neutral facility that any part of the library can use without depending on the transport layer's session. The behaviour of armed faults and counters should stay the same.

Right now session.h declares two unrelated things. One is the session and Module base. The other is the fault and counter API: fault_point, take_raw, take_null, take_text, take_other_kind, the arm_* functions, clear_faults, register_fault_operations, fault_operations, bump and counter. session.cpp implements all of it together: the Fault map, its mutex, the g_any_fault fast path, throw_std over GenApi::testing::StdFault, and the arm check that rejects unknown operation names. The ip filer code includes tl/session.h only to reach tl::take_raw, tl::take_text, tl::take_null and tl::fault_point, so the image-processing layer depends on the transport layer for no real reason.

I'll move that code without changes into a common faults header and source in the pelkora_sdk namespace. session.h will include it, so tl code that calls bump or fault_point without qualification should still resolve through the enclosing namespace. That is probably true, but I'll check every tl:: qualified caller. session.cpp keeps its own call to register_fault_operations for the transport layer's operation names. ip code switches to the common header and drops the tl:: prefix. The namespace changes, so any explicit tl::bump or tl::arm_* use in the GenApi or Tarvo testing shims has to be updated too.

The risk is static initialisation order. Registration runs from static initialisers in several translation units, so fault_operations has to keep its function-local storage. Tests should check three things. Arming a known operation still fires exactly once. An unknown name still raises InvalidArgumentException with "unknown operation". Counters and clear_faults still reset as before.